The kit's pose builders and the render path work out source poses on their own, apart from the motion core that zrv_pose relies on. A motion frame drawn by the render tool is therefore not what the library would pose from it. The kit should share the core's recipe so that both agree. Input the core cannot use should be refused, not silently turned into a bad pose, and the renderer should say which frame cannot be played on the rig.

At the moment pose_from_local, pose_from_world and pose_from_world_matrices return void and always write all 216 floats of `out`, even for a quaternion of length 0 or a value that is not finite. The render loop hands each motion frame straight to zrv_evaluate, so a frame is never played on the rig's source rest the way the motion core does it (zrvm_play_frame). The retarget and motion-file headers are moving to the core too. I want the source-pose builders to be thin wrappers over the core's builders and to pass its refusals on. So each one returns bool and leaves `out` untouched on refusal, and I document that. I also add play_frame(rest, frame, out), which wraps zrvm_play_frame. That way the renderer can play a frame on rig.source_rest before skinning, instead of copying the core's steps into the kit.

Every caller of these three functions has to check the bool now. That includes code in other tools and tests, which still needs a look. In run_render the skin lambda calls play_frame and fails with the frame number when it returns false, and the file has to include source_pose.h. Tests should check three things. A zero quaternion or a NaN root returns false and leaves `out` unchanged. The wrappers match the core's output bit for bit. Playing a frame on a rig whose source rest is the source's own gives the pose that zrv_pose would take.